The page pointer tests aim at the game with screen coordinates typed out by hand: the title word's start click sits at 90,100, and a tank is opened by dragging from 100,170 to 100,140. These numbers quietly depend on the current layout. If the title word, the card slots or the gauges ever move, the tests will tap or swipe on the wrong item and fail, or pass for the wrong reason. The start click and the tank swipe should instead be worked out from the game's own playfield, the same way the other harness users find them, so the tests keep following the layout.

Today every test in this file that starts a dive taps 90,100, sometimes with a half-pixel offset (90.5, 100.5). Every test that opens a tank drags from 100,170 to 100,140, either through `drag` or through a hand-built Down/Move/Up sequence sent with `send`. A few drags end at 101 instead of 100 so the swipe is not perfectly vertical. None of these numbers is linked to the playfield. They are correct only because the title word's middle and the open band of sea happen to fall there right now.

The harness now provides `titleClick`, which gives the middle of the title word, and `tankSwipe`, which gives a vertical stroke up the middle of the open sea. The open sea is the part of `Item::sea` below the card slots and above the life caption. The desktop checker and the other test files already use these helpers, so this file should use them too. I'll compute both once as const members of `Page`, named `start` and `tank`, from `d.field`. Every test builds a `Page`, so each test can write `pg.start` or `pg.tank` instead of calling the helpers again. This works because `d` is declared before these members, so it is already constructed when their initialisers run. The `diveWithTheSpear` helper uses `start` directly.

The small variations stay, now written relative to the computed points. The half-pixel taps become `start.x + 0.5`. The slanted drags become `tank.to.x + 1`. This keeps whatever those tests were exercising about fractional positions and non-straight swipes. I am leaving the intermediate Move at 100,150 in the pen tests as it is. It only needs to lie along the stroke, and it is not a target of its own. Probably it still falls between `tank.from` and `tank.to`, but I should check that against the real layout.

I'm also leaving the other literals alone. The spear tap at 96,100, the left/right swing from 40,160 to 100,162, the 141,193 point and the off-canvas presses at negative coordinates are not the start click or a tank swipe. `spearSwing` exists now, but rewriting the spear swing would be a separate step and needs its own check that the stroke still reads as horizontal. The mouse test has one press at 90.6,100.2 that sits inside the title word region. I'll think about whether it should also be relative to `start`. For now the goal is the start click and the tank swipe.

One edge case is that `tankSwipe` starts at `sea.top + sea.height - 1`, the bottom row of the open sea, and ends at `sea.top`. The distance should be long enough to register as a swipe, but that depends on the band height, which the layout decides. Because `Spot` holds ints, passing `start.x` where a double is expected widens cleanly. The fractional offsets are added to those ints.

The tests themselves already pin down the behaviour: the tank count dropping from 9 to 8 or 7, oxygen being refilled to 80, and the phase changing to `Dive` after the start tap. All of those should pass unchanged. If they fail after the change, the computed points differ from the old hand-typed ones in a way that matters, and that is worth finding out. It would also be a useful check to confirm that `titleClick` and `tankSwipe` currently come out close to 90,100 and to 100,170 → 100,140. That would show the rewrite does not change what these tests exercise.